The extract-mode test still names the uninstall entry's registry path and the WinHelp key through old shared constants, building the entry key from UninstallRootKey plus ProductIntName. The code that owns these values has moved into the changes area, with one part for help files and one for the uninstall entry. The test should ask those owners for the values so it checks the same locations the installer writes.

The test WritesEveryPayloadFileAndNothingElse asserts that extraction leaves no product registry key and no uninstall entry behind. It builds the entry path by hand by joining UninstallRootKey and ProductIntName. It also expects qvlib.hlp to be missing under WinHelpKey. Both of those come from tessel::common. The companion test files now include changes/help/HelpChanges.h and changes/uninstallentry/UninstallEntry.h. The headless install helper gets the entry key from uninstall_entry::EntryKeyPath(), and the runner test reads tessel::changes::help::WinHelpKey. This file should follow the same pattern, so there is a single definition of each location. If the test joined the strings itself and the entry code ever composed the key differently, the check would silently look in the wrong place.

I will include both headers and add using-directives for tessel::changes and tessel::changes::uninstall_entry, as the sibling tests do. I will still write the names out in full at the call sites, because a bare WinHelpKey could be ambiguous if tessel::common keeps one too. The assertions themselves stay the same. After extraction, the entry key must be absent and the help value unreadable.